When a layout drawn in a scene window is saved as one of the user's own layouts, the scene manager and the scene editor behave differently. If the application is already gone, the editor still reports the layout's id back even though nothing was stored, so the scene can name a layout that does not exist. Both windows should save the same way, and report no id when nothing was written.

Today each window builds its own `onSaveAsUserLayout` closure over a weak pointer to `AppDelegate`. The scene manager's closure returns `std::nullopt` when the lock fails and otherwise calls `layoutLibrary_->storeUserLayout`. The editor's closure in `showSceneEditor` returns `layout.id` when the lock fails and otherwise calls `saveUserLayout`. The window can outlive the application, so the editor's fallback hands the scene an id for a layout that was never written. The two closures have also drifted onto different library calls. I still need to check how `saveUserLayout` differs from `storeUserLayout`, but the manager's behaviour is the one the comment argues for.

Patching the editor's closure in place would leave two copies that can drift again. Instead I'll give `AppDelegate` one private method that returns the closure. It captures `weak_from_this()`, which works because the class already derives from `enable_shared_from_this`. It answers `nullopt` once the delegate is gone and otherwise calls `storeUserLayout`. Both windows assign its result. The header only needs a forward declaration of `ConfigZoneSet`, because the signature takes it by reference. The explanatory comment moves onto the declaration. A test should cover two cases. First, the closure from either window, called after the delegate is destroyed, returns no id and stores nothing. Second, while the delegate is alive, both windows store through the same path and get back the stored id.